The header comment for `picture_at` is out of step with how the reader behaves. It says moving on past the last picture read always decodes forward, but a key frame in between makes it seek instead. It should describe this accurately. The unneeded `width()` and `height()` accessors should also leave the public interface.

`picture_at` calls `seek_before(time_us)` in three cases: when nothing has been shown yet, when `time_us` is earlier than `shown_.time_us`, or when `key_frame_between(shown_.time_us, time_us)` is true. Only a later time with no key frame since the shown picture is decoded on from there. The comment says any step forward decodes forward, which is wrong. I keep the behaviour and fix the wording. When a key frame lies in between, seeking to it is probably cheaper than decoding every frame up to it. A request for the same time as the shown picture is not earlier, so the time check alone does not force a seek. I still need to look at how `key_frame_between` treats that bound.

I am also dropping `width()` and `height()` from the header and their definitions, which read `decoder_->width` and `decoder_->height`. Before that, every caller across the project needs a look, and any that still use them need another source for the dimensions. Tests should cover three cases. An earlier time seeks. A later time inside the same group of pictures decodes on without seeking. A later time past a key frame seeks to it. The build also has to pass with the accessors gone.